The send-file tool has to put pages dropped from the work desk into a binder, and it needs to know a PDF's page count. The shared library does not yet export the two C entry points for this, AddPagesToBinderForSendFile and GetFileTotalPageForSendFile. They should be exported and covered by the export test.

The ExportsOnlyTheCInterface test keeps a fixed set of C names. It checks that lib.Address finds each one. It then checks that nothing beyond that set leaks out, so internal C++ functions and static layers stay hidden. I am declaring two new DRAVEL_API functions in the public header. The first, AddPagesToBinderForSendFile, inserts undo-data pages at the front or back of a binder. The second, GetFileTotalPageForSendFile, counts the pages of a PDF.

These two names need to go into the interface set. Otherwise nothing confirms that the library resolves them. Depending on how the "nothing else" check is written, that check would probably flag them as unexpected. I am not adding the new internal helper PdfPageCountOpened to the set. It is a C++ function behind the C layer, and the test should keep proving it stays unexported. The test only pins down the export surface. The behaviour of the two functions, such as their return codes, still needs its own tests.